When a selected part row has a price, circle price or stock that is text rather than a number (for example "x", "-" or "很多"), the upload does not fail cleanly. It should stop at that row and show the usual default error box, such as "'x' is not a valid floating point value". Nothing should be posted, no sync state should be written back, and the form should take input again. This should hold for normal and sheet items alike. A value the item never calculates with should still be sent unchanged.

Today `PartUploadWriter::writeItem`, `writeSheetItem` and `writeCirclePrice` return nothing. They turn field values into numbers with `fieldNumber`, which gives no way to report failure to the caller. Since the writer includes the platform exception header, a value that is no number probably ends in a thrown exception. That exception unwinds out of `uploadDataText` and past the form's upload code instead of going through the `Outcome` path the form already uses for errors. So there is no reliable point where the upload stops, no error box of the usual kind, and the form may not get back to taking input.

The form path already speaks in `Outcome` and `Result`, so I want the number conversion to report the same way. `fieldNumberOf` gives a `Result<double>`. Each writer method returns an `Outcome` and hands back the first failed conversion as it is, so its default-error message reaches the box unchanged. I am choosing this over catching an exception somewhere up in the form because it keeps failures visible in the types. It also makes every caller decide what to do when a row cannot be written. When a write stops, the JSON writer is left partway through an object. That is acceptable because the caller throws the whole text away.

The edge cases follow where numbers are actually calculated:
- **Price shown:** the platform price is read, and stock is only read to compute "money". A stock that is text must fail there.
- **Price hidden:** price and money are written as "0", so a text stock or text price must not stop the item.
- **Circle price:** it is converted only when a circle price field is set.
- **Sheet items:** they need the same checks on their price.

Beyond the writer, `uploadDataText` has to return `Result<QByteArray>` and stop at the first failed row. `runSearchFormUpload` must return that outcome before anything is posted. The test helper `uploadItem` should return an empty item when the writer stops. Existing callers of `uploadDataText` in tests need `.value()`.

The tests should cover both item kinds with:
- a bad price,
- a bad stock used for the money,
- a bad circle price,
- a hidden price with both stock and price bad, which must go on.

Each failing case must give the exact default-error message. In the form test, the check is one error box with the application caption. No request is posted, sync states stay 0 in the ERP and in the grid, and the form is enabled again.